Each time the program starts, the search box is empty, even though the user searched for something last time. The keyword of the last search that actually ran should be remembered between runs. Then the user can pick up where they left off without typing it again.

Today SongSearch takes the keyword from the search box and runs the request, and nothing outside it learns what was searched. The program start-up code is gaining one whole-settings keeper that also keeps the volume, the last song and the notify choice. The keyword belongs in that keeper. SongSearch should not write settings itself or know about them. So I give it an optional callback, set through setOnSearched, that receives the keyword. main wires it to settings.keepKeyword. In run() I call it after the keyword has been accepted and the result list has been cleared, just before the request goes out. That way a refused keyword is never kept.

The callback is a std::function that may be empty, so run() has to check it before calling. That keeps other users of SongSearch, and tests, working without one. The keyword is recorded even if the service turns out to be unreachable. I think that is right, because the user did search for it. A test should check three things: the callback gets the box text for an accepted search, it is not called for a refused keyword, and an unset callback does nothing.